The gifcodec classes are inconsistent about member variable names. TGIFPicture still uses the old m_ prefix (m_header, m_images, m_settings, m_painterLock, m_cacheLock and the rest), while the project convention is now a trailing underscore. Mixing the two styles makes the code harder to read and to grep, and invites mistakes when editing code that spans the picture, its frames and its color maps. The picture's members should follow the trailing-underscore convention, with every inline accessor and every out-of-line use updated to match. Behaviour, the public interface and the locking must stay exactly as they are.

TGIFPicture keeps its state in m_-prefixed members. These are the owned header and image list behind std::unique_ptr, the settings struct, an optional painter clock and the owner thread captured at construction. It also holds a painter mutex with the live and ended painter vectors and the current draw painter, rect and target. Last is a cache mutex guarding the bitmap, the bitmap palette and the palette, plus the paletteModified, drawing and inPalette flags. The inline accessors in the class read these directly: Header, Images, GlobalColorMap, Empty, Width, Height, Settings, PaintOptions, SetPainterClock, SetPaletteModified and OnOwnerThread.

There is no bug to fix here, only a naming convention to apply. The neighbouring classes are being moved to a trailing underscore at the same time. The global color map's header pointer becomes header_, the local color map's frame pointer becomes frame_, and TGIFSubImage's cache fields become bitmap_, mask_, palette_ and colorMap_. If TGIFPicture keeps m_, the picture and the frame code it calls would read in two styles side by side. I rename each member by swapping the prefix for a suffix and leave the stem alone: m_drawPainter becomes drawPainter_ and m_cacheLock becomes cacheLock_. A pure suffix swap keeps the rename mechanical and reviewable. I considered shorter or clearer names for some fields, but renaming and redesigning at once would make review much harder, so I am not doing it.

Out-of-line users have to follow. The constructor initialises settings_ from GIFPictureDefaults(), creates header_ and images_, and clears settings_.BackgroundColor. ClearImage, FreeBitmap, NotifyPaletteChanged and FireChangedIfPaletteModified move to the new names. Draw uses drawing_ for its re-entrancy guard, drawPainter_ under painterLock_, and bitmap_ and bitmapPalette_ under cacheLock_. StartPainter receives &drawPainter_ as the slot and &bitmap_ as the target. Other TGIFPicture members whose bodies I have not touched yet, such as ReapPainters, StopDrawPainter, Palette and the painter callbacks, probably use these fields too. I will let the compiler point out any I miss, and a grep for "m_" in the picture sources should come back empty afterwards.

A few details need care. Names like bitmap_, palette_ and cacheLock_ also exist on TGIFSubImage. That is fine because they are separate classes, but wherever picture code reaches into a frame it must not pick up the wrong object's field. In Draw, the Leave guard binds a bool reference to drawing_, so the rename must keep it pointing at the same member. The in-class initialisers stay as they are: clock_ and the draw pointers start at nullptr, the three flags start at false, and ownerThread_ still captures QThread::currentThread(). Declaration order is unchanged, so construction and destruction order are unchanged as well. That matters for unique_ptr teardown of the header and image list relative to the painters and mutexes.

Nothing in the public surface is renamed. Accessors keep their names and signatures, so callers outside the gifcodec namespace should not need edits. Subclasses that touch these private fields could not, since they are private.

Tests should pin down behaviour rather than names. Loading a multi-frame GIF should give the same Width, Height and frame count. Draw with and without kPaintAnimate and kPaintDirect should still produce the same output. Changing a frame's palette should still mark the picture modified and fire Changed only on the owner thread. Setting a painter clock should round-trip through PainterClock(). The existing suite passing unchanged is the main check.